The window check for the benchmark programs only works from inside a program. It reads WIDTH, HEIGHT, POSX and POSY from the environment and reports a bad value or a window that crosses the screen by failing straight away with the window exit code. The runner wants to tell the user, before launching anything, whether each device's window would be refused and why, using the same wording the programs would print. For that, the same decision has to be available as a plain yes/no with a one-line message, taking the variable texts as input, so it can also be tested without touching the environment.

Today bench_window_read drives everything. It calls bench_window_value four times. Each call reads its variable with std::getenv, records whether the variable is present, and on a parse failure calls bench_fail with bench_exit_window right there. If the values parse but bench_window_fits says no, bench_window_refuse builds a sentence naming the crossed edge, with a hint to set WIDTH or HEIGHT when that size was left at the screen default, and it too ends in bench_fail. So the outcome and the printing are tied together, and the window values can come only from the process environment.

The runner needs the verdict and the sentence without printing or exiting. It is filling in a per-device description that holds the window and a one-line window error. A runner that copied this logic would drift from the programs' wording. I will split the work in three parts. A small struct of the four texts, possibly null, that bench_window_texts_read fills from getenv. A pure bench_window_compute that takes the texts and the vinfo, fills the window, and returns false with a message. And bench_window_read reduced to calling the two and passing the message to bench_fail with bench_exit_window. The programs keep their exit code and the same text, because the message carries the exact words bench_fail used to format.

The value helper takes the text as a parameter and no longer tracks presence. Whether WIDTH or HEIGHT was set now comes from the text pointer being non-null in the texts struct, and that feeds the refusal hint. The refusal function becomes bench_window_refusal, which returns a std::string built with snprintf into a local buffer. The existing "where" buffer is 160 bytes. The full line adds two dimensions and two positions, each a 32-bit integer, plus fixed words, so 256 bytes is enough. Returning a std::string from a char array is fine.

Evaluation order matters for messages. The short-circuit chain stops at the first bad value, WIDTH then HEIGHT then POSX then POSY, as it does now, so only one message is produced. Defaults come from vinfo.xres and vinfo.yres cast to int32_t. The existing comment on that cast still holds, so I move it with the code.

The header needs the texts struct and declarations for bench_window_compute and bench_window_texts_read, and std::string must be included there. The runner side will call compute per device, but that is other work. I should check that nothing else called bench_window_refuse or the old bench_window_value signature. Both are static, so this file is the only user.

Tests should call bench_window_compute directly with hand-made texts and a vinfo. All-null texts should give the full screen at (0,0) and return true. An out-of-range number should give "NAME=text is out of range", with the text escaped. A window past the right edge with WIDTH unset should include the hint to set WIDTH too, and the hint should be gone once WIDTH is given. A negative size should be refused. The first failing variable in order should win. A window that exactly touches the bottom-right corner should fit.